The canned Pavo end-of-day answer lives only inside the Pavo gun sonu test fixture. Other tests, such as those for the card terminal's end of day from the report menu, probably need the same successful terminal answer. The same canned answer should be reachable from outside that fixture, so it is written and kept in one place instead of being copied.

Today `PavoGunSonuTest::EndOfDay` builds the whole successful end-of-day JSON inline. It has serial PAV0001, the 03.03.2025 23:41:07 stamp, one AKBANK acquirer, one KREDİ card kind, a sale of 12.345,60 TL and a return of +10,00 TL, and it appends the caller's third summary before closing the brackets. Because the helper is protected inside that fixture, any other suite that wants a terminal answer would have to duplicate the string. Two copies would then drift apart. The test double `PavoService` already offers `Handle()` for answers a test writes itself, so a static `EndOfDayAnswer(const char*)` there is the natural home.

I move the literal over, with only its indentation shifted, and keep `EndOfDay` as a one-line forwarder. That way the existing gun sonu tests stay untouched. The header comment should describe what the answer contains, because callers can't see the literal. The third summary is still spliced raw, so callers must pass valid JSON ending the summaries list. The existing gun sonu tests should keep passing unchanged, which pins down that the JSON is the same.